HostLookup offers two ways to learn that a lookup has finished: the ready descriptor becoming readable, and an Ended() query. Having both is redundant, and callers could disagree about which to trust. The wish is a single completion signal, the readable descriptor, with Addresses() documented against it.

At present the worker thread, on finishing, stores the found addresses and sets `ended` under the state mutex, then writes a count of one to the `ready` descriptor. `Ended()` takes the same lock and reports that flag. So the flag and the descriptor say the same thing. The flag is set slightly before the write, so a poller could see `Ended()` true while the descriptor is not yet readable. Rather than keep that flag in step with the descriptor, I drop `ended` and `Ended()`. The descriptor already exists for the event loop, and after it turns readable the lock in `Addresses()` still protects the read of `addresses`.

The header comment on `Addresses()` has to say "once the descriptor is readable" instead of "once ended". Any callers of `Ended()` elsewhere probably need to switch to polling `ReadyDescriptor()`. That still needs a look, since the build will fail on any that remain. A test should wait for the descriptor to become readable and then check that `Addresses()` returns the resolved entries. It should also cover an unknown name, which should give an empty list.